The in-page B-tree search has no test of its own for "first of equal keys" on a single integer column. It needs one. If that search returns the wrong slot or the wrong found flag, equality look-ups and unique-key lookups can quietly return the wrong record. The test should check that the search gives the same slot as a plain walk through the page, and say "found" exactly when that slot holds the key. It should cover a leaf and an inner node, NULL keys, duplicate keys, keys outside the page, and a non-zero starting entry. The other search modes should agree with it.

QuandraBTreeSearchBuffer takes a page buffer, the index key definition, a built key, a lowest entry to start from, and a mode. It returns found or not found, and it writes an entry index. The existing page tests check ordering: NULLs sort first, and descending order flips only its own column. Nothing checks the search itself against the page contents. The lookup paths rest on the first-equal mode. FindFirstEqual is one of them, and SingleKeyLookup depends on FindFirstEqual. I am tidying SingleKeyLookup at the same time: it tests Kind and KeyBuffer directly, fetches the index once, and asks the new static CoversUniqueKey whether the key fills the unique index. So I want the search's contract stated as a test.

The oracle is simple. Start at lowest and step forward while the entry is below the key. An entry is below the key if it is NULL (its flag byte is nonzero, and NULLs sort first) or if its stored 32-bit value is smaller. The result is the first entry not below the key. "Equal" means that entry exists, is not NULL, and holds the value. I compare found and index for kQuandraSearchFirst against this. I prefer a walk over hand-written expected indices because the walk follows any page layout the tree produces. Splits decide which entries land where, and the test should not depend on that.

kQuandraSearchLast and kQuandraSearchAny must report the same found flag. When the key is missing, they must also report the same insertion slot. When it is present they may rightly pick a different duplicate, so I do not compare their index in that case. The probe values run from -3 to 1167. They step by one below 20 and by 37 from there on, which covers keys below, above and between the stored ones without a slow loop.

For data I insert three NULL rows first. Then I insert multiples of 3 below 60, with multiples of 9 inserted twice so some keys have duplicates. The root should still be a leaf, and I check it from entry 0 and from entry 5. Then I insert 60 up to 1199 so the root splits, assert the root is no longer a leaf, and check it from entry 1. Starting at 1 is probably right because the first inner entry is not a real separator. That needs a look before I rely on it. Finally I check the second child as an ordinary leaf from entry 0.